Two estimators built with the default list or mapping argument share one object, so whatever one estimator's fit adds to it shows up in the other. Each estimator should get its own. The check for repeated row labels should also exist once, not be copied at each call site.

The signature's default list or dict is built once and handed to every estimator that does not pass its own. Any fit that appends to or updates it changes what the next estimator sees. I want a small helper, `own_default`, that compares the given object by identity with that shared default. When they are the same object, it returns a fresh empty object of the same type. Otherwise it returns the caller's object unchanged. I don't copy in every case, because a list the user passes in should stay their own object. Comparing by identity rather than equality means an empty list the user supplies is still kept as theirs. The places that take these defaults still need a look so each one routes through the helper.

The repeated-row-label check that raises message 3286 is built inline twice. `align_rows` does it, using a local `some` helper, only when a Series index differs from the frame index. `measure_frame` does it for `measure_X` against `measure_y`. I'm declaring `require_unique_row_labels` here and calling it from both places, keeping each caller's own condition. Tests should pin down three things: two default-built estimators do not share state after fit, an explicitly passed object keeps its identity, and the duplicate-label error still names at most the first five repeated labels.